The solver test files each keep their own copy of the same setup: game-code constants, suit helpers such as Hearts and Spades, a catalogue loader and a way to deal a numbered game. The copies have already drifted apart; Clubs is 13 + rank in one file and 26 + rank in another. I want the best-first search test to use the same shared setup as the other solver tests, so there is one definition of each helper.

Today the best-first test includes line_wins.h, play/dealt_state.h, play/move_core.h, rules/catalogue.h and support/temp_dir.h. It defines kSpider and the Hearts, Clubs and Spades helpers itself, builds rules through a local Catalogue wrapper around LoadGameRules with test::BuiltCatalogue() and NoCustomGames(), and deals with *DealtPlayState(...). The solver test, the hint test and the key test carry near-identical copies. Their suit encodings disagree: here Clubs is 13 + rank, while the solver test has Diamonds at 13 + rank and Clubs at 26 + rank. The other files are moving to a shared positions.h that probably provides Dealt, the suit helpers, kSpider, the rules loader and the engine fixture. I'll switch this file over to it in the same way, so the duplication and the drift both go away.

I'll rename the namespace to dravicor::test so the shared helpers resolve without qualification. I'll drop the local kSpider and suit helpers to avoid redefinitions that clash with the shared ones, and replace the DealtPlayState call with Dealt(c.code, c.number). I'll keep kSimpleSimon, kWillOTheWisp and kBabySpiderette local for now. I still need to check that positions.h doesn't also define those codes. Table builds Simple Simon piles with card numbers, so those numbers must still mean the same cards under the shared suit helpers. The existing WinsDealsOfTheSpiderFamily cases are the test: the deals and budgets stay the same, so the expected wins should still hold.